The helper that reserves the next number from a counter column in the `sistema` table still builds its SQL with the increment pasted into the text. It also has to drain and finish the query by hand before committing. It should read the returned value the same way the rest of the store code now does, with the increment passed as a bound value. It must keep reserving numbers atomically and keep failing clearly when the configuration row is missing.

Today `next` runs inside `banco.transaction` with a lambda. It formats `update sistema set col=coalesce(col,0)+count returning col` with both the column and the count pasted in. It reads the first row, throws a `StoreError` if there is none, then loops `q.next()` to the end and calls `finish()`. That drain exists, probably, so that no statement is still active when the commit runs, which SQLite dislikes. It is fragile boilerplate that every caller would have to remember. The database layer now accepts bound parameters and can return all records at once. Once they are all read, the query is finished and nothing is left in progress at commit time.

So I open a scoped transaction, fetch the rows with `count` bound and only the column name interpolated, throw if the list is empty, commit, and return the first value. The column name cannot be bound, but it comes from an internal `const char*`, so formatting it stays acceptable. The throw happens before `commit()`, so the guard should probably roll back. A test should pin down three things. Successive calls return increasing values offset by `count`. A NULL column starts from zero. A missing `sistema` row throws and leaves the connection usable for the next transaction.